The market offers code carries its own private routine for ordering text by code point, and the quick find index has its own private helpers for folding diacritics, widths, case and whitespace. Each copy is hand-maintained, so a fix to one never reaches the other, and the next feature needing the same ordering or folding will likely add a third copy. The market offers code should use the project's single shared text routines. Its ordering of providers, series keys, currencies and offer keys must stay exactly as it is today, with no visible change to how offers are sorted.

In this file an anonymous-namespace helper, compareText, orders two strings by normalizing both to NFC, turning them into UCS-4 lists and comparing code points at the first mismatch. A shorter prefix sorts first. It is used in four places. precedes() uses it to break ties between providers that sameText does not treat as equal. latestOffers uses it to sort the Series groups by key, and inside the stable_sort it compares currency first and offer keys last. The quick find index has its own code-point walker, whitespace collapser and folding logic. Duplicated text primitives like these drift apart.

A shared TextKit unit is being introduced. Its compareScalars has the same body as compareText: NFC, UCS-4, mismatch, prefix sorts first. So here I delete the local helper, include core/TextKit.h and call TextKit::compareScalars at all four sites. I could have kept the local name as a thin wrapper, but that leaves an extra layer for no gain. Calling the shared name directly also makes clear that this is plain scalar ordering and not the localized compareLocalized. The provider step in the sort keeps its QCollator on case-folded text. I leave it alone, because a locale-aware comparison is what that step needs.

In the quick find index, fold becomes whitespaceCollapsed(widthsFolded(folded(text))). This is a bigger step than the swap here, since the old code stripped marks and widths in one pass before case folding. I should check that the ASCII fast path and the ordering of the width step against case folding give the same output. This matters most for half-width sound marks, which now compose through NFC in widthsFolded. isAscii still exists locally there, so I should also check it is still used before leaving it in place.

Tests should fix the offer ordering. Keys that differ only by composed versus decomposed form must compare equal. A key that is a prefix of another must sort first. Non-BMP characters must order by code point, not by UTF-16 unit. The currency, registration, provider and key tie-breaks must come out in the same order as now.